The test that opens the big TMail log only jumps to line 40 when a screenshot path is set in TARVEX_SCREENSHOT. So in ordinary runs, going to a line in a freshly loaded 12,000-line log is never checked. It should always be checked that the caret lands on that line and that the line is scrolled to the top of the view.

Right now the test loads the log and checks that w->Log points at the frame's first log. It checks that the viewer reports 12000 lines and that the TMailMenu action is visible. The only place it calls w->GotoLine(40) is inside the TARVEX_SCREENSHOT branch, and even there only the save is asserted, so the call just frames the picture. A regression in GotoLine or in viewer scrolling would go unnoticed.

I'll move the GotoLine(40) call out of that branch so it runs every time. After it I'll assert that Viewer()->CaretLine() and Viewer()->FirstVisibleLine() both equal 40. The screenshot branch then shrinks to the grab-and-save, which still captures the same position. Line 40 is far from the end of the 12,000 lines, so the viewer has no reason to clamp the scroll. An exact equality for the first visible line is therefore a fair expectation. I should confirm that FirstVisibleLine counts lines the same way GotoLine and CaretLine do, probably all from the same base.